Every test file in the suite carries its own copy of the same helpers: builders for integer and string values, constant expressions, blocks and parameters, a routine that splits an exception's chained message into lines with the source line numbers stripped, a `failure` wrapper, and a per-suite locale install. The copies have drifted. In one file `failure` returns lines, in another it returns raw text, and names such as `k` and `cint` differ. I want these helpers defined once and used the same way everywhere, so new tests are shorter and every test pins failures the same way.

Right now the processes test file defines its own `int_`, `str`, `k`, `block` and `param` builders in an anonymous namespace. It also has a `chain` function that splits `e.what()` on the "\n>\t" separator and uses a regex to strip the "(line,col)" part after the file name. Its `failure` template runs a lambda and returns `chain(e.what())`, and `SetUpTestSuite` calls `install_locale()`. The routine-tables file has almost the same code, but there `failure` returns the raw string, so callers write `chain(failure(...))`. The statements file uses `cint`/`cbool`, and the factor tests use `I`/`U`/`D` and a `diagnostic` helper. The cause is plain copying, and the drift in signatures shows it already costs something.

My plan is one shared header that every test file includes by the relative path "../support.hpp", with the helpers in a `vorla::test` namespace. The test files pull them in with `using namespace vorla::test`. A namespace keeps the short names such as `int_` and `block` from clashing with anything in `vorla`. The one-line includes of factor and expression headers then move into the support header. The processes file still needs `factor/process_.hpp`, `nspace.hpp` and `process.hpp` for its own work, and tables keeps `stack_guard.hpp`.

For naming, a bare `failure` could have stayed in the header. But the two existing versions return different things, and any call site left behind would fail in a confusing way. A distinct name, `failure_chain`, that always returns the vector of lines, makes each call site say what it compares. The constant builders become `int_expr` and `bool_expr` in place of `k` and `cint`/`cbool`, so their names match what they build. `lines` stays as the alias for `std::vector<std::string>`, and `int_` and `str` keep their names.

Locale setup needs care. Each file installs the locale differently: one uses `SetUpTestSuite`, another a namespace-scope `locale_ready` initializer. I will drop these per-file hooks and install the locale once from the shared support code, probably through a static initializer or a global environment. I still need to confirm it runs before any test formats a value, because the expected messages such as "int(5)" and "string(x)" depend on it.

Edge cases follow from how the chain parser behaves. The regex must remove only the first parenthesised number group on each line, so later parentheses in messages like "p?w(1)" and "arguments(type(102) b)" survive. A message with no separator must still give a single element. When nothing is thrown, `failure_chain` has to report "no exception" and return an empty vector, so the comparison fails visibly instead of crashing. The factor tests' `diagnostic` and `expect_script_throw` also move into the header, and that file's `B`, `N` and `F` builders go with them.

The existing expectations are the check. Every `EXPECT_EQ` keeps the same expected lines it had before, such as "process.cpp vorla::process<wchar_t>::run: catch unexpected throw int(7)" and the `PV`-prefixed messages from the process value. So if the suite passes unchanged, the shared helpers behave the same as the copies did. Some long lambda calls wrap across lines after the rename, which is only formatting. I will go through the remaining test files too, so none still defines `chain` or calls `install_locale` locally.